The level menu lists only the game's own levels from the "levels" folder. Levels the player makes with the level maker, or receives from hosts, go into the player's data folder, and the menu never shows them. The only way to play them is to copy them into the game's folder by hand. The list should show those levels after the game's and open them when picked. A host's level may share a name with one of the game's, so the player's levels need to look different in the list. The list is also too short to hold both sets.

Today `load_level_list` reads only "levels\*.vhl". It upper-cases the names and caps them at `max`, and `MAX_LEVEL_NAMES` is 20. When a level is picked, `level_page` rebuilds the path as "LEVELS\\%s" from the upper-cased name. The draw side prints every line in white. That leaves nowhere to list a second folder, no way to open a file outside "LEVELS", and no way to tell two levels with the same name apart.

I will append the player's levels from "<XDG_DATA_HOME>/vurkhold/levels/" after the game's. I will keep an index, `first_own_level`, where they start, and raise `MAX_LEVEL_NAMES` to 64. Building a path from the shown name no longer works, because the shown name is upper-cased and the file has to be opened with the folder's own spelling by its whole path. So I will add one function that gives the path for a list line, and the logic page will call it. If the whole path does not fit `LEVEL_PATH_SIZE`, the function returns false and the previous level stays. The draw code tints lines from `first_own_level` on with {0.6, 0.9, 1.0}. I prefer a tint to a prefix or marker because it keeps the names short enough for the list's width.

This draw test fills the list with `MAX_LEVEL_NAMES` files and expects that many white lines. At 64 the scroll cases it checks would still hold, but it never covers a player's level. I will write 18 game levels and 2 under "vurkhold/levels/" in the temp dir, and point `XDG_DATA_HOME` there. That needs `<cstdlib>` for getenv and setenv. Right after loading, I will restore or unset the variable so later tests are not affected.

The test should pin down that the list holds 20 lines with own levels starting at 18. In both scroll positions it should check that lines before 18 are white and later ones are 0x99E6FF. With selection 19 the window starts at 5, so the last two shown lines are the tinted ones. The cursor placement should stay as before.